When a BMP picture is refused for encoding, the codec only returns 0, so neither a caller nor a user can tell whether the file is not a BMP at all, is compressed, uses an unsupported bit depth, is stored top-down, is too large or is truncated. Each refusal should record a specific reason that getLastFailure reports, naming the first thing the user would have to change. Separately, 8-bit BMPs written with a longer info header (the newer header versions) are refused outright today. They should encode and decode, keeping the colour table and pixels intact.

Today checkBitmapHeader rejects a file at the first failed test by returning 0. It first compares the length with BMP_HEADERS_SIZE, before reading anything. It then reads the headers and checks bfType, compression, the offset limit and the bit count, and after that the offset, biSize, the 8-bit longer-header case, negative height, dimensions and file length. Now that the object can report why an operation failed, every one of those returns must say which failure it is. The order also needs to change so the reported reason is the most basic one. A 3-byte text file should be "not a BMP", not "short BMP", and a 12-byte core header should be reported as a header problem before its misread compression field gets reported as compression.

So I read first and decide afterwards. A negative size or a failed read is VEK_FAILURE_READ. Fewer than two bytes, or no "BM", is NOT_BMP. Only once the signature matches does a short read or a file under 54 bytes become SHORT_BMP. After unpacking, biSize below INFO_HEADER_SIZE comes first, because the fields checked after it are not where they are looked for in a shorter header. Compression, bit count and the 16-bit offset limit follow, then top-down, dimensions, the size check against the file length, and the INT32_MAX data limit.

The 8-bit case with a longer info header was refused because the rebuilt file has a 40-byte info header with the colour table right after it. Treating the extra header bytes as colour table would shift the palette. Instead I compute dataStart: 54 normally, or 14 + biSize for an 8-bit picture with biSize over 40. paletteSize becomes bfOffBits - dataStart, and the source is positioned at dataStart rather than 54. The extra header fields of such a file are dropped. The pixels and colour table survive, but the output BMP is probably not byte-identical to the input. For other bit counts, the longer header's extra bytes are still carried as data from 54, as before. dataStart is a uint64_t, so a huge biSize cannot overflow. Because the bfOffBits < 65536 test runs earlier, an offset below dataStart is simply refused as a header problem, and the uint16_t palette size still fits.

I also move the seek ahead of the assignments to header, dataSize and remaining. A failed seek then reports READ and leaves the object's state untouched rather than half-updated. The comment in encodeStream that says reading starts at offset 54 has to say instead that it starts wherever the check left the source.

encodeBound still subtracts BMP_HEADERS_SIZE from the file size. A later data start only means fewer data bytes, and every term in the bound grows with that count, so the bound stays valid. I only extend its comment to say so. The rest of the reporting (readStreamHeader, failureExit codes, writes) is being changed elsewhere. I should still check that encodeFile and the memory variants pass this refusal through without overwriting it.

Tests should cover each reason with a tiny crafted file:
- a 1-byte file and a non-"BM" file give NOT_BMP
- "BM" cut short gives SHORT_BMP
- a 12-byte info header gives BMP_HEADER
- non-zero biCompression gives COMPRESSED_BMP
- 1- or 4-bit pictures give BIT_COUNT
- negative height gives TOP_DOWN
- width over the limit gives TOO_LARGE
- pixel rows missing give SHORT_BMP

An 8-bit BMP with a 108- or 124-byte header should round-trip to a file whose palette and pixels match the original. A 24-bit picture with a longer header should still round-trip exactly.